When the census download cannot reach the web server, the user should get a critical message that starts with "Error en la descarga. " and goes on to say why the connection failed. The local census files must be left exactly as they were. Today this failure path has no test, so a bare message or a half-written census could slip through unnoticed.

The existing census-download tests cover a download that is cut off, whether or not a previous file exists. They do not cover the case where the server is never reachable. In that case descargarCensoWeb should return a Critico message whose text begins with the "Error en la descarga. " prefix and carries the underlying reason after it. It should also leave the census already in the folder alone. I can simulate an absent server by pointing DatosServidor at a socket path that does not exist, with a short segundosConexion. Using pruebas::reintentosBreves() should keep the test fast. That beats faking a server, because it exercises the real connection failure.

The test should pin down three things. The message type must be Critico. The text must start with the prefix, and it must be strictly longer than the prefix, so an empty reason fails. After the call, leerCenso must still report the previous socio 90 and paloma 900, which cargarCensoPrevio seeds. If descargarCensoWeb currently drops the connection error text or truncates files before connecting, it needs fixing too. That still needs a look.